The enhancement-level question in the region editor still shows its title and prompt in English only, even when the user runs the program in German. It should appear in the user's language, like the other dialogs and panels being translated, so German users get a consistent interface.

Right now RegionEditor::AskLevel passes two English-only constants from the anonymous namespace, the title "Enhancement" and the prompt asking for a level (0..10), straight to AskNumber. The rest of the UI is moving to bilingual texts that are picked at run time, so this question sticks out. I move both texts into the class header as public static constexpr UiText values with English and German wordings. Being public members, they can be reached from outside the file, probably from a layout test that covers each dialog in both languages. In AskLevel I pick the right wording through Localized. AskNumber appears to take narrow strings, so I convert each result with utf8_string(). That way any umlauts the German text might hold would survive rather than depending on the locale's narrow encoding.

The range, limit and current value passed to AskNumber stay as they are. The prompt still hardcodes "0..10" in both languages, and that text is only correct while EnhancementRegions::kMaxLevel is 10. A test should check that the question comes up with the German title and prompt when German is chosen, and with the English wording otherwise.